In the session lists, a cell with a cell rule whose alarm fires on a gap row shows red text on the red gap background, so the value can't be read. Every cell, including alarmed cells on gap rows, must stay readable, and the alarm must still stand out.

CellPaint sets the background to Red on a gap row and to White otherwise. For a column past the time column that has a cell rule, the text is Red when the alarm fires and Black otherwise. The gap row's background never enters that branch. So gap plus rule plus alarm gives red on red, and the cell's text disappears. I'll add a branch ahead of the existing rule branch for exactly that case: White text, drawn bold so it still reads as an alarm and not as a plain gap-row cell. I won't change the gap background or the alarm colour elsewhere. Red on white stays clear, and the gap row's red is its meaning.

In the CellPaint test I'll add the new case, expecting White on Red with Bold, and a case for the rule without alarm on a normal row, expecting Black on White. I'll also loop over every case and assert that the text and background colours always differ, with red on red called out explicitly. That guard catches any listed case that goes unreadable.